When a document is read, the fermentation and bottling figures are held to fixed ranges, and some of these ranges are narrower than what the pages accept. Priming sugar entered in kilograms is stored as more ounces than the pound-based limit allows, so it comes back cut down. A secondary fermenter temperature above the primary field's limit is cut the same way, although the secondary field takes more. What the program writes should read back unchanged. Each held range should follow from the field's real entry limit and the unit conversions, not from hand-picked multipliers.

Today kPrimingOuncesHeld caps stored priming at kPackagingShownMax * 16, which is the pound's ounces. The metric professional entry, though, divides by 28.35 grams per ounce and multiplies by 1000, so a kilogram becomes about 35 ounces. That is more than twice the cap, and a large amount typed in kilograms is clipped on the next read. The comment claiming the pound is the widest is simply wrong. The gallon caps use a hand-typed * 31.0f. That happens to be right, since a hectolitre works out to about 26.4 gallons, but only by coincidence. The secondary temperature is also read through kFermenterTempHeld, built from the primary's 212. The secondary field accepts up to 360 in the unit shown, so a legitimate value there gets clamped too.

The units header now exposes its entry conversions as constexpr, along with WidestGallons and WidestOunces. These take the maximum over all four american/professional combinations of the real entry rule. I use them here for kPackagingGallonsHeld, kPrimingOuncesHeld and kWaterWorkMaxGallons instead of writing new literal factors. Swapping 16 for a guessed 35.3 would only repeat the mistake and could drift from the double arithmetic the entry path actually performs. Deriving the cap from the same function means the held bound is exactly what entry at shownMax stores, rounding included. For the secondary I add kSecondaryTempShownMax and kSecondaryTempHeld, going through WidestFahrenheit as the others do. The fermentation field list has to switch secondaryTempF over to it. Other headers with * 31.0f caps, such as recipe size, water usage and recorded volume, get the same treatment, and this file needs the units include.

For edge cases, the gallon results should stay numerically the same, since the barrel remains the widest. Only the priming and secondary-temperature bounds grow. Widening a read cap never rejects a file that was accepted before. WidestOunces covers grams and ounces too, but those are smaller than the kilogram case and do not set the maximum. I should still check whether any dialog or other reader relies on the old 16-based cap.

A test should write priming at the packaging field's maximum in metric professional units and confirm it reads back unchanged. It should do the same for a secondary temperature at its field's maximum. It should also assert that the held upper bounds equal the entry conversion of each shownMax. The gallon bounds should still match their previous values.